Connecting to a receiver freezes the application. The port's open runs on the GUI thread, and so does the command that takes a Velta serial receiver out of pass-through, with its pause. For a Bluetooth link the open can also include pairing and a PIN prompt. The window stops repainting and cannot even be closed until all of this returns. The waiting part of a connection should run beside the event loop. Closing during a connect should return at once. A failure found later should still reach the user, so the connection page stays responsive and honest about the outcome.

Today `connectDevice` sets working status 1 and clears the cache, then calls `openPort` directly. After storing kind, port, baud, block and socket port, it sends the first queries if the open succeeded and the manufacturer is Velta. Inside `sendFirstQueries`, a serial link (kind 0) first gets `Send_QxMdl`, with 3 or 2 chosen by the device type. The open and that pass-through-off command are both slow, and both block the GUI thread. Those two steps are what I need to move.

I bundle them into a single callable. It captures everything it needs by value, including the session pointer taken up front and the model number, so the worker does not read members that the GUI thread may change. I move the `Send_QxMdl` call out of `sendFirstQueries` into that callable, which means it now runs only after a successful open, for Velta on kind 0. The choice of thread I leave to the caller, through an injectable runner. That keeps `DeviceManager` free of a threading dependency and testable. If no runner is set, or the runner says it cannot start, the callable runs in place and the behaviour stays synchronous. The tail of the old connect becomes `finishConnect`, and both paths share it. On the asynchronous path the result is already `true`, so a later failure has to be announced; `announce(30)` is probably the code that the connection-failed event carries.

Overlap is the main edge case. An attempt counter makes a completion stale once `closePort` runs mid-open. That close bumps the counter, sets status 0, announces 2 and returns immediately instead of passing through status 5. When the stale completion arrives, it closes whatever port it opened. A new `connectDevice` is refused while an open is still in flight, even though the status reads 0, because the old session must stay alive until its open returns. `retryArmed_` is still set before that check, as before. Whatever code builds the page, probably the connection page, still needs a look to install the runner and to listen for the failure event.

Tests should pin down several things. A heartbeat on the GUI thread must keep firing while a Bluetooth open is running. Closing mid-open must return at once, and the late open must be closed again. A second connect during an open must be refused. A failed background open must produce the failure event. Without a runner, connect must behave exactly as before.